The binarizer's intermediate images can't be inspected: the enhanced page and the 8-bit gradient map the global threshold is picked from are thrown away inside the global stage. Callers who debug or tune thresholds want these images on request, without changing results.

Right now EstimateGlobalThreshold builds `enhanced`, computes `gradMap` through ComputeGradientMap, and hands `gradMap` to SelectPeakThreshold. Both are locals, so once the function returns they are gone. Only `gray`, the gradients, `edgeMask`, the stroke lists and `trace` get out through the reference parameters. Adding two more reference outputs would make every caller allocate Mats it doesn't need. So I'm adding one optional pointer to a small struct, defaulting to nullptr in the declaration. Existing callers keep compiling unchanged. BinarizeImage can then pass its own `stages` object straight through, which probably means its stage struct extends this one.

I fill the struct right after the gradient map is computed, before threshold selection. That way a -1 from a failed stroke search still leaves the images there for inspection. The empty-image and bad-channel returns happen before that point and leave them empty. The copies are cv::Mat headers that share buffers. That is fine as long as nothing later writes into `enhanced` or `gradMap` in place, which still needs a look. A test should check three things. With the pointer given, both images are non-empty, 8-bit and the size of the source. The status and output are identical with and without the pointer. The early-return cases leave both images empty.